When a reader complains on the console ("the Phylip file …", "the Mega file …"), the path it names comes from one hidden global that import_data sets for the length of the read. Readers that look at a second file, such as a Mega distance file, must swap that global in and out. The console should name the file each note is about, and it should not rely on shared state that can end up stale or wrong.

Today import_data sets imp_exp::console_source through a SourceOnConsole guard around the guarded reader call. tell() and warn() then run their text through for_console(), which hands that static to naming_source(). Any reader that reads another file beside the source has to open its own SourceOnConsole, and the earlier value is only restored when end() or the destructor runs. So the path on the console is decided by whatever scope is active, not by the caller who knows which file it means. That is implicit and fragile. It is also static mutable state, and nothing in a signature shows a dependence on it.

I'll make the source an explicit std::string_view argument and drop console_source, for_console and SourceOnConsole, along with the <utility> include that std::exchange needed. warn() always concerns a file read, so its source is required. tell() is also used by writers, which name no file, so its source defaults to empty, and naming_source() leaves text unchanged when the path is empty. Every caller has to pass the path along: Phylip's LengthNotes, and Mega's MegaReader, mega_lines::read and check_count. Other call sites still need a look. A test should check that a Phylip length warning and a Mega !Format count warning each name their file's path on stderr, and that a writer's tell() prints its text unchanged.